The old-format raw converters (file versions 0005 and 0006) should treat a write that fails part-way through as a failed conversion. A CSV stream that refuses every write, or an HDF5 file that is only open for reading, should give a status other than WMTK_OK, and the log should not say "Successfully converted file". At the moment such a failure can probably pass unnoticed. A caller then trusts an output that is empty or cut short, and a recording can be taken as converted when it was not.

The wmtk_convert_raw_0005 and wmtk_convert_raw_0006 entry points take an open input FILE*, a device info struct, an optional CSV FILE* and an optional HDF5 handle, plus the channel flags, the separator and a progress struct. My reading is that they check that the input parses, but the CSV write calls and the HDF5 dataset and write calls probably go unchecked, or their results are dropped. So the converter still ends with the success log line and WMTK_OK. I still need to check each write site in both converters to confirm this.

The fix I want is to catch each failed write where it happens and stop the conversion with an error status. Checking ferror once at the end would cover part of the CSV case, but it would not cover HDF5, where dataset creation and writes fail one call at a time. It would also let the loop keep running over a broken output. The success log line should be written only once every write has gone through. The return has to be non-OK, and the test only asserts that much, not which error code.

The test runs versions 5 and 6 against both sinks, using a 100-sample old recording. The CSV case opens the scratch file with "rb" so every write is refused, and passes h5 as 0. The HDF5 case creates an empty file, closes it, and reopens it read-only with csv null. The info struct gets calibration_version_number 4. For each case the test checks that the status is not WMTK_OK and that the success line is absent from the captured log. Then it closes whichever handles were opened. The test file needs hdf5.h for H5Fcreate and H5Fopen.